The user rule listing has no test for devices that sit in a chassis. For a modular adapter, the listing should show a Chassis section with the rack's product name. Under it should come each occupied slot in slot order, with the module's name. A module with its own EDS file should add its product name and connections. In expert mode its header and saved records should go into the connection file. The summary should list such a module's connections, but not the adapter's own module. This behaviour should be pinned by a test so it cannot change silently.

The existing tests in this suite cover plain devices, connections, expert mode rebuilding the connection file and local slaves. None of them builds a device with a chassis module group, so the chassis part of the listing can change without any test failing. I want one test that fixes the exact text for a realistic modular adapter.

The fixture already gives me Device, AddGroup, AddNumber, AddText, Connection, SetExpertMode, Listing, Between, KeyLine and ExpertFile, so I can build the scene with them. The slot names come from a DISPLAY_SLOT enumeration on the device, so I need CAppParamEnumSingle and its header. I give it four entries, 0 to 3, and fill only three of them. Slot 3 then shows whether empty slots are left out. The rack is a GRP_CHASSISMODULE1 group named "Rack". I add its modules in the order M0, M2, M1. If the output still reads Slot [0], [1], [2], that shows the listing sorts by INDEX_SLOT and not by insertion order.

I give each module an INF_FILE_NAME, and the three cases cover the branches I care about. "Adapter" points at 0001000C00AA0101.eds, which is probably the device's own EDS. The listing should still print its slot and Product Name, but it should leave it out of the "**Module:" summary. "Blank" has an empty file name, so it gets only its slot line and separator, with no Product Name. "IO card" uses other.eds and carries a connection "Card data" with RPI 20 and a saved record. The test should pin its Product Name line, the ">> Connection" block (Connection ID, RPI, Input Mode, Output Mode), its summary entry under "**Module: IO card", and, in expert mode, the connection file. That file should hold a 34-dash separator, a "Module [2]  IO card" header and the saved record. The Connection ID of 3 depends on how IDs are numbered across the whole listing. I should check that this number follows from the fixture's numbering and not from chance.

To keep the assertions readable, I split the listing at a fixed marker. Between extracts the part from "Chassis" up to the Slot [2] line, and a substring takes everything from Slot [2] to the end. That also shows nothing comes after the last module's connection block. I use 65 dashes for the section rules. For the adapter I check the summary with find returning npos, not an exact string, so the test does not depend on the rest of the summary text.

If the listing code does not yet produce this output in every detail, it needs changes too. The slot sort, skipping modules with an empty file name, and leaving the adapter's own module out of the summary are the places most likely to differ. I should read that code before I settle the expected strings.